Running an unchanged project twice does not give the same year twice: scheme 1's utility costs can differ between the first run and the rerun. Scheme 1 should be priced identically on every run, just as scheme 2 is, so reruns reproduce the summary exactly.

In LoadStrategyFromDisk, the zip code lookup, AADISK(g, -4), runs only when three flags are all set: a zip code is given, zone weather is used, and LocationChanged is set. Reading the summary resets scheme 1's rate zones. So in a run where the location has not changed, scheme 1 keeps the reset zones instead of the ones its zip code gives. The first run after a location change and a plain rerun then price scheme 1 differently. Scheme 2's zip code is, I believe, looked up on every run already.

The smallest fix is to set LocationChanged when col == 1, so scheme 1's rate zones come from its zip code every time. I prefer this to stopping the summary read from resetting the zones, because that reset may matter elsewhere. The other two conditions still apply. With n == 0 there is no lookup, and with n < 0 (a named EPW file) ZoneWeatherFile is false, so there is no lookup either. I still need to check whether anything later reads LocationChanged and would behave differently now that it is forced true for scheme 1.

A test should run the same project twice and compare every results file byte for byte, with a case whose zip code is in a climate zone.